The panel-comparison tool that checks a Linux screenshot against a Windows one at the window's client size has become wordy. The blurred-difference helper keeps two sets of box sums plus a pixel counter that always comes to the same number. Its comment does not say that the blur stops at the rectangle's edge. Image loading and several paired declarations are written out twice. I want the file tidied so it is shorter and says what it means, with every verdict, number and difference picture it produces left exactly as it is now.

For each pixel of `rect`, `blurred_difference` now sums each colour channel over a 5 x 5 box into `sum_a` for one image and `sum_b` for the other. It counts the box pixels in `n`. It then adds the absolute difference of the sums divided by `n` to `total`, and adds 3 to `count` per pixel. It returns `total / count`, or 0.0 when `count` is zero. The box coordinates are clamped into `rect` with `std::clamp`, so every one of the 25 offsets yields a pixel. `n` is therefore always 25, and `count` is always three times the number of pixels in `rect`. Both counters carry no information.

I will keep one running difference per channel: each box pixel adds a's channel value less b's. The sum of differences equals the difference of sums exactly, because it is all integer arithmetic. The largest magnitude is 25 times 255, which is nowhere near overflowing an int. Dividing by the literal 25.0 gives the same double as dividing by the converted `n`. The mean's denominator becomes three times `rect.width()` times `rect.height()`, computed once. I considered keeping `n` in case the box might change, but the loop bounds hard-code -2..2 anyway. The clamp keeps every offset, so 25 follows directly from those bounds. I will also state in the comment that the blur is clamped to `rect`, since that clamping decides how edge pixels are weighted and the current comment leaves it out.

The edge case is an empty or inverted rectangle. Then the loops run zero times and `total` stays 0. The old code returned 0.0 because `count` stayed 0. The new guard is `count > 0`. When the width-times-height product is zero or negative it returns 0.0. If both dimensions were negative the product would be positive, but `total` is still 0, so the result is 0.0 either way. A non-empty rectangle gives the same denominator as before.

The rest is mechanical. The two `QImage(QString::fromLocal8Bit(...)).convertToFormat(QImage::Format_RGB32)` expressions in `main` collapse into a small `load` lambda applied to `argv[1]` and `argv[2]`. The paired declarations `sx`/`sy` in `ink_of` and `artwork`/`artwork_off` in `main` each go onto one line with the same initial values. The usage message, the size check against `kClientWidth` by `kClientHeight`, and the marking and artwork loops stay as they are. The other files touched alongside this one are test helpers and tests being trimmed in the same spirit. They do not call into this tool, as far as I can tell, but that is worth a quick look before relying on it.

Nothing observable should move, so the check is that the tool still prints the same output, and writes a byte-identical difference picture, for the same pair of screenshots. If I add anything, it should pin `blurred_difference` on a small pair of images that differ near the rectangle's border. That is where the clamping matters and where a slip in the rewritten sum would show. It should also confirm that an empty rectangle returns 0.0.